In the fake PKCS#11 module used by the tests, the standard signing entry points (C_SignInit and C_Sign) and the no-confirmation variants (EX_SignInit and EX_Sign) each carry their own copy of the same recording and signature-writing logic. The pairs can drift apart when one is edited and the other is forgotten. I want both signing paths to share one implementation, with the same observable behaviour they have today, so future changes to fake signing apply to both consistently.

Right now signInit and signInitNoConfirm each build a FakeCall from the mechanism with mechanismCall, set c.object to the key handle, and pass it to record under their own function name. sign and signNoConfirm each call record with just the name. If that returns something other than CKR_OK they pass the code back. Otherwise they fill the output buffer through writeSignature. The two pairs differ only in the string they record, "C_SignInit"/"C_Sign" versus "EX_SignInit"/"EX_Sign".

I'll pull the shared bodies into two helpers that take the function name as a parameter. One handles the init step with the mechanism and key, and the other handles the finish step with the signature buffer and length pointer. Each public entry point then becomes a one-line forward. I'm not merging the four entry points into one callback that works out its name some other way. Each still has to be its own function with the PKCS#11 signature so it can be placed in the function table, and the name it records is exactly what tests assert on. Passing the name explicitly keeps the recorded strings the same.

Behaviour has to stay byte-for-byte the same. The recorded names and the mechanism and object fields must not change. An error from record must still be returned without writing to the signature buffer, and writeSignature's return value, including the length handling in that function, must still reach the caller. The existing tests that check recorded calls and returned signatures for both paths should still pass without edits. It is worth making sure there is a test that makes record fail on both the C_ and EX_ variants, so the error short-circuit is covered for each.